The gallery window has only two sheets of controls: "Buttons, edits, pages" and "Lists, checks, bars". It has no sheet for the month calendar. The date edit now gets a drop-down calendar, so the gallery needs a third sheet that shows the calendar controls. That way each skin's calendar can be looked at and captured in the screenshots like the other controls.

Today TGalleryWindow builds kSheetCount sheets. Each one is a QWidget placed at kColumnA, and each has a caption from the sheetTitles array. The constructor then fills sheet one and sheet two with sections made by MakeSection and filled by Build…Section helpers, and then calls ShowSheet(0). kSheetCount is 2 in the header, so the title array has two entries. I raise the count to 3 and add a "Calendar" title. I keep the fixed-size array because the array sized by kSheetCount catches a surplus title at compile time. Then I fill FSheets[2] with one "Month calendar" section. It sits at row one and spans both columns, kColumnAWidth + kMargin + kColumnBWidth wide. BuildCalendarSection does the filling, following the same pattern as the other helpers. That helper still has to be written, and it should show the month calendar and a date edit whose popup can be opened.

The side bar's sheet switching and the screenshot mode probably loop over kSheetCount. The screenshot test expects a "-3" picture for each skin, so the tests change with it. There are now 15 files instead of 10 for the built-in skins, and 18 instead of 12 for packages from the command line. The test should also check that each skin's third sheet is painted in its own accent colour. I still need to check that the side bar list shows the new title, and that forced hover states on the new sheet are restored.